The view's media tests reach straight into the client view's internals. They assign its member fields directly, write a raw byte buffer at fixed offsets to fake the video header, copy the rights word into the login reply at byte 28, and drive the decoded-picture queue by its write index, count and slot array. The view is being reorganised: headers are moving, fields are going private, and the header and rights are becoming typed. These tests will then stop compiling or will test the wrong bytes. They should keep checking exactly the same behaviour without depending on those layouts.

Right now the fixture sets m_framesPerSecond and m_frameIntervalMs on the view as public fields. Header() zeroes m_videoInfo and pokes index 4 for the key flag and index 16 for the timestamp, because QueueVideoFrame runs the buffer through ParseVideoHeader. Rights() memcpys four bytes into m_loginReply at offset 28. Picture() takes q.lock by hand, fills frames[writeIndex], advances writeIndex modulo 3 and bumps count. DecodeStepRules then checks the decoded result by reading frames[0]. Each of these ties the test to a storage detail instead of to behaviour.

The view is changing underneath. QueueVideoFrame now takes m_videoInfo as a VideoHeader directly, so the fixture sets keyFrame and timestampMs by name, not by byte position. The rights live in a field of their own, and DecodeStep talks to the queue through Lock, PeekFreeLocked and PushLocked instead of touching indices. The view's header moves to client/velnor_client_view.h and pixmart's moves to outside/pixmart/pixmart.h, so the includes here follow.

I could make the fields public again, or add test-only setters to the view, but that widens the production interface for the tests' sake. A small friend class, ViewProbe in tests/view_probe.h, keeps the fields private. It hands out references, so reads and writes still go straight to the fields. The Probe(m_view) helper lets every call site read as one expression. The probe holds only a reference, so making a new one per line costs nothing, and the references it returns point into the view, not into the temporary. For the queue I use its own locked API rather than a friend, so the test fills slots the same way the decoder does. Raw arrays would keep the test tied to a ring layout the queue no longer exposes.

There are a few edge cases. Picture() now has to cope with a full queue. PeekFreeLocked returns null when all slots are taken, so an ASSERT_NE guards it, and that is allowed because the helper returns void. Reading frames[0] only matched "oldest" while the read index happened to be 0. PeekOldestLocked states what the test means and stays correct whatever the slot order. I take the lock in a scoped block for that read, so it is released before the test calls DecodeStep again and never blocks it. The timestamp check still expects 0x10, now reaching the queue through the typed header field.

Other test files change in the same way. The login tests read sessionId, channelCount and time through the probe, and connectState compares against ConnectState::Idle instead of 2. The queue's own unit test moves off the indices too. I should grep the rest of the tests for any remaining m_ accesses on the view, and check that ViewProbe exposes every field they need.

The assertions themselves should stay as they are. Overflow still empties every stream and clears the sync flag. The decode step still clears decoder memory on a key frame and fills the oldest slot with height -8, width 16, key frame 1 and timestamp 0x10. PTZ mode still follows the status mode once rights 4 is set, and the clock still shows in viewer time with a 540-minute offset. If these pass unchanged over the new access paths, the refactor has kept the behaviour.